When a TavrinHelper's start fails because its worker thread cannot be launched, start correctly returns false with DeviceError_Unknown. A later start of that same helper, made from inside another driver's status handler, can report success even though the driver never runs. A caller then believes it is connected, yet no session-opened event ever arrives. After a failed launch, a later start must either bring the driver up for real or report that it failed. It must never claim success for a driver that is not running.

The host-fault tests already cover the first half: with thread creation refused, start returns false and sets DeviceError_Unknown instead of throwing. What happens to the helper afterwards is not pinned down. My suspicion is that the failed launch leaves part of the start state set, such as a running or starting mark or a half-made thread slot. A later start then sees that state, treats the driver as already up, and returns true without launching anything. The case I care about is a start made from another driver's handler thread, while that driver is inside its own SessionOpened callback. Handler-thread re-entry is exactly where other tests already check the ordering of start and stop. The neighbouring driver test, where a caller's stop wins over a handler's restart, shows the same concern.

The fix belongs in the start/stop logic, which I still need to read. The rule is that a failed launch must roll back everything a successful launch would have set, so the driver is in the same state as one that was never started. Special-casing the handler path would be the wrong fix. The reported result of start must come from whether the loop actually began.

The test starts helper b with threads refused, then re-allows them. A second helper a gets a handler that, on its first SessionOpened, calls b.start and records the result and error. I check that the handler ran once, that it got true and DeviceError_None, and that b's log (the global log via recordEvent) begins with SessionOpened. That last check shows the driver really ran. Both helpers are then stopped and the simulator is reset.